The object list is a QTreeWidget that builds one item per row. With thousands of templates in a folder, filling and clearing it costs a lot. It should keep the same behaviour while holding its rows in a model behind a plain tree view. That way rows are not built as separate widget items, and tests still check tooltips and row positions.

Today ObjectListBox derives from QTreeWidget. addRows makes a QTreeWidgetItem for each ObjectRow and keeps the file names in a separate fileNames_ list. Non-template rows lose their flags so they are drawn dimmed and cannot be selected. Refused rows get a tooltip and an accessible description, and separators are heard as "séparateur". That per-item work is what I want gone, so the class becomes a QTreeView over a model that holds the rows. isChoosable then reads the row's kind directly instead of item flags.

This test, and the others that reach into LbObjet, call topLevelItem(row)->toolTip(0), visualItemRect and columnCount. None of these exist on a QTreeView. I am giving the box a public rowIndex(row) that returns the model index, so the test reads Qt::ToolTipRole through it. That keeps the check at "what the view shows" rather than any internal storage. The refusal text must still be non-empty for the dimmed row at index 2, so the model has to serve tooltips for Refused rows. The include is also added, because this test probably used QTreeWidget only indirectly through the header before.